The program's texts exist only as GBK byte strings, so anything that needs the same words in UTF-8 (a UTF-8 terminal, usage output, tests) has to re-encode them at run time. Each text should carry both encodings, made once by the build from one UTF-8 source, with tests checking both encodings still agree with that source.

Today the dialogue texts (texts::name_prompt, month_prompt, day_prompt, closing_text) come from consultation/texts.h as plain GBK string views. This test builds the expected opening by appending the three prompts and checks, for every cut of the input from empty to the whole of it, that run_consultation returns 0 and the console output starts with those prompts and ends with closing_text. I am giving each text a Text value with both gbk and utf8 members, declared in consultation/dialogue_texts.h, so the old header goes away and every user must pick an encoding.

The console writes GBK, so here I compare against the .gbk members and leave the checks themselves alone. The test should keep showing that even zero input bytes still yield all three prompts and the closing text, with nothing after it. The transcript helper, the terminal tests, the dialogue checker and the texts test all need the same switch. The texts test should check each text's GBK against its source and its UTF-8 against the decoded GBK.